The settings store reports its failures in fixed English wording. The messages about a damaged file, a bad table layout, a value that cannot be decoded, an oversized value, or a file that cannot be opened, read or written are all built from English phrases. They are combined with SQLite's own English error text, and integrity problems come back as SQLite's raw verdict. Other parts of the program are moving to one shared set of translatable messages. The store's errors should follow: they should read in the program's language, still name the file, table, value and underlying reason, and keep their error codes.

Right now every message in RegistryStore is put together by string concatenation. FailDamaged and DamagedValue glue the file name, value name, key path and reason into English sentences. Fail takes a `const char*` phrase such as "could not be prepared" and appends `sqlite3_errmsg(db_)`, or `sqlite3_errstr(rc)` when there is no connection. When CodeFor maps the code to ERROR_BADDB, it switches to the "is damaged … move it away" wording instead. LayoutFault builds phrases like "table \"x\" has the columns … instead of …". IntegrityFault hands back whatever first line `PRAGMA integrity_check(1)` produces. Decode returns English reasons for a wrong type, a number too wide for 32 bits, or an oversized blob. None of this can be translated, and SQLite's text is English no matter what.

I want every one of these to come from the shared message table, so I'll route them through ErrorText with an id and arguments. Fail will take a TErrorText instead of a phrase. The Statement wrapper's Check and Step, Open, Prepare and Decode will pass ids like StoreCannotUse, StoreCannotOpen and StoreCannotRead. For the damaged case, Fail picks StoreDamaged, with the file name and reason as arguments. FailDamaged uses the same id, so the two paths produce one wording. The error codes handed to ERegistryStoreError stay as they are: ERROR_BADDB for damage and ERROR_INVALID_PARAMETER for a value that is too large. The reopen_ handling also stays the same.

The underlying reason is the harder part. I could keep `sqlite3_errmsg`, but it is English and sometimes quite specific. Instead I'll add a `Reason(int rc)` helper that turns the result code into text through SqliteResultText. For I/O, can't-open and disk-full results it appends the operating system's errno text, since that is usually what tells the user what happened. That check masks with `rc & 0xFF`, so extended codes still match their primary code. It also asks only when `db_` is set, because `sqlite3_system_errno` needs a connection. The old code had a no-connection fallback to `sqlite3_errstr`, and Reason covers that case too. LayoutFault's failed prepare will use `sqlite3_extended_errcode(db_)` so the reason is as precise as SQLite allows. IntegrityFault will return Reason(rc) when the pragma cannot run. When the verdict is anything other than "ok", it returns a fixed StoreIntegrity text instead of SQLite's line. That gives up some diagnostic detail in exchange for a message the user can read. I think that's acceptable, because the advice is the same either way: move the file aside.

I need to check the argument order for each id. StoreValueDamaged gets name, path, file and reason. StoreValueTooLarge gets the file, the limit, the value name and the actual size. The table entries must number their placeholders to match. Several arguments are sizes, namely `v.Size`, `MaxValueBytes` and `value.Data.size()`, so the argument list probably has to accept numbers directly. The 64-bit number in StoreNumberTooWide I'll still pass through `std::to_string`.

Around the store, the header has to include the message table and change Fail's signature. It also needs to declare Reason and update IntegrityFault's comment. The errno-to-text helper that the POSIX file layer used to own under the name ErrorText will probably move into the shared texts as ErrnoText, which Reason uses. The date parsing, system error messages and the JPEG decoder are switching to the same table at the same time.

Tests should check several things. A damaged file should raise an error with ERROR_BADDB whose message contains the file name and a reason. A table with wrong columns or key should report the table name and both column lists, and a case-sensitive key column should report the table name and that column. An oversized write should keep ERROR_INVALID_PARAMETER and mention the limit, the value name and its size. A wrong-typed or too-wide DWORD should report the offending type or number. An I/O or can't-open failure should include the system's reason, and no stray separator should appear when there is no errno.